The sheet-bounds tests, and the other window tests, press buttons by calling each window's click handler method directly. A real click does more. The handler runs inside the window's guard, so an error shows as the error box. A disabled button does nothing at all. Calling the method skips both, so the tests can pass on paths no operator could reach. They can also miss how errors really reach the operator. Button presses in the tests should behave like real clicks: they should go through the guard, and they should refuse a button that is disabled.

Each import case in this file calls `f.Names->btnImportClick()` and then checks the result. The checks cover the preview answer, the `MessageSeam` texts of kind `AppError`, and the names left in the table. The call goes straight into the handler. If something inside it throws, the window's guard never sees it, so the test does not exercise the same path as an operator's click. The test also has no view of whether the button was enabled when it pressed it. The same pattern appears in the sheet import tests, the name window tests and the prize editor test, which call `btnAddClick`, `btnDeleteClick`, `btnRefreshPicListClick` and similar methods.

I want one shared helper next to `Child` and `FindControl`: `Click(const QObject *Window, const QString &Name)`. It finds the window's button by its object name and clicks it the way the operator does. The handler then runs through the window's guard, so an error ends in the error box. If the button is disabled, the helper stops the test program, because a click there would do nothing and the test would be asserting on a fiction. I considered fetching the button with `Child` and clicking it in each test. Putting this in one helper keeps the disabled-button check and the lookup in a single place. It also means tests name buttons the same way they already name `tblPreview` or `lblSummary`, by their object names.

In this file the change is mechanical. Every `f.Names->btnImportClick()` becomes `Click(f.Names, u"btnImport"_s)`. That covers hostile workbooks, long text, the far column, the full sheet, the NUL line, the stray byte in both the sheet and the text file, the giant line and the cancel case. The other test files get the same treatment for their buttons. `f.Names->ExportWinners()` stays a direct call, since it is not a button handler. Whether the handler methods still need to be reachable from the tests afterwards is something I still need to check.

Several cases need care. The memory and timing cases start `TPeakMemory` and `QElapsedTimer` just before the press. The button lookup now falls inside the measured span, but it costs far less than the file reads being measured, so the logged rises and times stay meaningful. `cancelStopsRead` starts a zero-interval timer before pressing import and relies on that timer firing while the read runs. It only keeps working if the click still runs the handler synchronously, so that case is the one to watch. `strayByteInTextFile` presses import twice with two different preview answers, and both presses must go through the helper.

The refusal cases matter most here. `hostileWorkbooksRefused`, `nulNamesItsLine` and `cancelStopsRead` check which `AppError` texts appear, or that none do. `CheckImportRefused` checks that the names stay `{"Anna"}`. If a failure were now caught by the guard and shown a second time, or shown in a different form, these comparisons would expose it. They pin down that errors reach the operator exactly once and with the expected wording.

I also want all these tests to keep passing unchanged in their assertions. The preview contents, encoding notes and resulting `NameTitles()` should not depend on how the button is pressed. A test that used to press import while the button was disabled would now stop the program. That is the point: such a test never reflected what the operator can do, and it should be fixed where it sets up the window, not by weakening the click.